The document's layer count is a separate field that callers and tests must set by hand next to the layer bitmaps. It can drift from the layers the document actually holds, and navigation bounds, deletion and saving then disagree. The count should always follow the layers that exist, so that nothing has to keep a second number in step and a wrong count is impossible.

Today ImageDocument keeps layerCount as a plain public member. sizeLayerBitmaps, growByOneLayer, removeLastLayer and the buffer creation all have to remember to update it. Test helpers such as makeProject, oneLayer and the measurement tab test assign it directly after resizing bitmaps, and MainWindow::onLayerChosen guards the chosen layer with p >= d.layerCount. Any path that changes the bitmaps and forgets the count leaves navigation pointing past the last layer. I want the count to be a read-only accessor computed from the document's own state, not something stored beside it. Simply deleting the assignments without changing the member would leave it stale, so the fix belongs in the type.

The awkward edge is the buffer. After createBuffer the count is 5 because navigation steps through the exposures, so the accessor probably has to depend on whether the buffer is shown rather than just returning bitmaps.length(). That needs a careful look. A fresh document and one where formatted text was not read must still report 0. Every read site becomes a call, including onLayerChosen and all these open-series tests, and every hand assignment in helpers disappears. The existing tests should pin down that growing, sizing, removing down to the single surviving layer, and buffer creation each give the matching count without anyone setting it.